The UTF-8 check in TextCodec scans long ASCII runs many bytes at a time, but the tests only use short strings. A stray byte at an unlucky offset, such as mid-word, in a tail, or at an edge, could be missed or a valid character rejected. Coverage should show every position is handled.

The existing InvalidUtf8IsRejected test feeds isValidUtf8 a handful of short bad sequences and one 25-byte valid string that starts with a four-byte character. None of these is long enough to exercise the part that walks ASCII runs several bytes per step. That part is where an off-by-one in the word loop, a wrong alignment, or a mishandled tail after the last full chunk would hide. A fixed sample string would only test one alignment, so I want to sweep the position.

I build a 100-byte run of 'a' and put a lone 0x80 at each index from 0 to 99. Each one must be rejected, and the failure message should carry the index. Then, at the same index, I replace that byte with the two-byte sequence for é, which makes the text 101 bytes. That version must be accepted. This pins down both sides: a bad byte inside any chunk or in the tail is caught, and a multibyte character that interrupts or ends a run does not confuse the fast path when it resumes. No code outside the test needs to change for this.